When the configured name server stops answering, the program does not end promptly after its main window is closed. The version check starts a host name lookup together with the window, and while that lookup is still pending, a close should still end the program at once with exit code zero and a normal exit. It should not hang until the resolver gives up. Users behind a dead or slow DNS see the window vanish but the process linger. The end-to-end tests should cover this case.

The end-to-end suite already drives the real program. It covers quitting from the selection with exit code zero, playback, and live reception, but nothing in it covers a close while the version check's name lookup is still unresolved. I want a test that makes that lookup hang forever and then checks the close. A test that merely hopes DNS is slow would be flaky. The tool is a small resolver library, libUnansweredResolver.so, that the started program preloads. It holds every lookup of a name under ".unanswered.test" and touches a mark file, named by UNANSWERED_RESOLVER_MARK, once such a lookup begins. The mark file lets the test wait until the lookup is really pending instead of guessing with a sleep.

DrivenProgram needs a way to preload a library and to add environment variables for the next start. It sets LD_PRELOAD, and because the preloaded library deliberately comes ahead of AddressSanitizer's run-time, it also appends verify_asan_link_order=0 to ASAN_OPTIONS so sanitizer builds still start. Extra variables are inserted last, after the defaults.

The test writes Version/download_host as "version.unanswered.test" into the program's conf/vantor-sdr.conf. It opens the main window and waits up to ShowTimeoutMs for the mark. Then it requests a close and requires an exit within ActionTimeoutMs, with a normal exit and code zero. I also describe this in the file's header comment. The program side probably still needs a look: its shutdown must not block on a pending host lookup, for example by joining the lookup thread. The test pins that behaviour down.